When a firmware update or recovery fails because no board answers, the dialog still offers to write again, as if a board were waiting in its bootloader. A bound bridge socket or open port is not a board. Only a board that actually answered in its bootloader during the run should count as left there.

Right now boardLeftInBootloader treats a failed recovery as leaving the board in the bootloader for any last step other than CheckingFile. An ordinary update counts as left there at Erasing or later, or when it failed in EnteringBootloader while the motor reports disconnected. Both guesses are wrong when nobody is behind the link. The bridge socket can be bound, so the link counts as open, and the run dies in EnteringBootloader with no board ever answering. Yet a recovery still reports the board as waiting, and the retry stays visible.

The only real evidence is a sync the bootloader acknowledged, and after that the erase starts. So I'll reduce the check to m_lastWorkingStep >= Erasing for both paths and drop the m_recovering branch. A board that never answered is reached again through UPDATE's "no motor answers" question instead. The header comment needs the same wording. A test should run a recovery against a bound socket with no simulator. It should expect Failed at EnteringBootloader, boardLeftInBootloader false, and the retry button hidden. It should also check that the outcome text is in Chinese.